The web site serves the all-time rankings of each mode, but it has nothing for the daily challenge. A player has no way to see today's seeds or the time left in the day. They also cannot see who leads today's board or an earlier day's board, page through a day's full board, or watch a daily entry's replay. The site should serve these things. There should be an overview of a day's modes with their leaders, paged board pages in HTML and JSON, a JSON answer with today's seeds, and watch pages for daily entries. A day that has not come yet should get a 404.

Today `CRankingSite::fAnswer` refuses bad requests and then switches on `request.kind`: index, ranking, api, watch, and the static pieces. `fNeedsStore` says whether a request must reach the store. That is the case only for Ranking or Api requests whose page is not in the cached snapshot. Rankings are keyed by a mode name everywhere. Nothing in this file knows about a day. The request parser probably already marks daily requests with a `daily` flag and a `day` string, and the service now offers `fToday`, `fTodayName` and `fDailyRanking`. What is missing is the site's side of it.

I will send every daily request to one `fDaily` handler before the normal switch. That keeps the all-time paths as they are. A watch request builds the board name with `fDailyBoard(mode, day)` and passes it to `fWatchPageHtml`. The page code already splits a daily board back into mode and day for its addresses. An Api request with no mode is the "today" call. It returns the day and each mode's seed from `fToday()`, with `Cache-Control: no-store` added to the nosniff header, because the answer changes at UTC midnight and no proxy should keep yesterday's seeds.

For the other daily kinds I compare `request.day` with `fTodayName()`. Both are "YYYY-MM-DD", so a plain string comparison orders them. A later day gets `fRefusal(request, 404)`. An empty day means today. The Index kind builds an overview holding today's name, the day shown, and for each mode its board name and top `kDailyTopEntries` (10) rows from `fDailyRanking`. It fills `secondsLeft` only when the day shown is today. Calling `fToday()` there also has the side effect of drawing today's seeds on the first request of the day, even from a page view. That matches the service's comment that seeds are drawn on first request.

A day's board page reuses the ranking page machinery with the board name in place of a mode. `fCachedRankingPage` answers from the snapshot when it can. Otherwise `fStoredRankingPage` reads from the store. Unlike the all-time path, there is no mark or ETag handling here. A day's board is small, and it changes all day, so a 304 buys little. The other way would be to add daily kinds to the existing switch with branches in `fRanking`. That would tangle the mark logic and the today/future check into the all-time path, so a separate handler is cleaner.

`fNeedsStore` must agree with this. Every daily request except Watch, and except one for a day still to come, touches the store, either through `fToday` or `fDailyRanking`, both of which can throw when the store fails. So it returns true for those and false for Watch. Watch only needs the board name. Deciding finer per page isn't worth it, since `fDailyRanking` itself may rebuild on the caller's thread.

Tests should pin down several things. A future day answers 404 for index, board and API alike. A past day's overview has no seconds left, and today's has some. The seeds JSON carries `no-store` and one seed per mode, in mode order. Board pages in HTML and JSON page correctly and link under `/daily/mode/day`. Daily watch links use the mode/day/key form. All-time ranking requests keep their old answers and caching.